The LAN address lookup can report a loopback address such as Debian's 127.0.1.1 as the machine's LAN address. If the host name resolves to a real address followed by a loopback one, the loopback wins. If nothing but loopback resolves and the primary-address fallback has nothing, the loopback is still reported. A pinned interface like "lo" does the same. Worse, any failed or empty lookup overwrites "LastLANIP" (and "LastLANIP6"), so the next refresh compares against nothing. Loopback should count as unknown, the last non-loopback address should be chosen, and the stored last address should only ever hold a real one.

Today LookUpLanAddress reads "LastLANIP" into both its result and the shared state's LastLanAddress. With no pinned interface, it takes the last address the resolver lists, whatever it is, and tracks whether every address began with 127. It asks the resolver's primary address only when the list is all loopback, and takes that answer as given. With a pinned interface, it takes primary(pinned) as it comes. At the end it writes the result, even an empty or loopback one, into CurrentLanAddress and "LastLANIP". So a list like 10.0.0.5 followed by 127.0.1.1 reports 127.0.1.1. A loopback-only list with no primary reports 127.0.1.1 as well. LookUpLanAddress6 stores whatever LanAddress6 returns in "LastLANIP6", an empty text included.

The cause is that "loopback" is checked once, over the whole list, and never applied to the chosen value. I want it to be a property of the answer. I will carry both previous and current as Address values instead of strings, since LookedUpAddress is moving to Address for the WAN side too. A small local helper, Usable, turns any text into an Address and makes a loopback one unknown. Every other source of an answer goes through it: the pinned primary, the fallback primary, and the IPv6 lookup. For the resolver list, I walk every entry and keep the last one whose first byte is not 127. That keeps the "last one listed" rule but skips loopback entries instead of letting them win. The fallback to the primary address then depends on whether anything known was found, not on the onlyLoopback flag, which goes away.

Storing changes too. I write "LastLANIP" and "LastLANIP6" only when the current address is known, so a failed lookup leaves the last real address in place for the next comparison. Previous is read back as an Address, so an empty stored value is simply unknown.

I also stop writing LastLanAddress and CurrentLanAddress into the shared state here, because the lookup now returns both values. Anything that read those fields after a LAN lookup still needs a look so it takes them from the returned LookedUpAddress instead. GetLanAddress returns current.Plain(), which the header says is empty when unknown, so its callers keep the old empty-on-failure contract. The header comments need rewording to match: loopback is never the LAN address, and unknown is not stored.

The tests should pin several cases. A mixed list reports its last non-loopback entry. A loopback-only list with no primary is unknown, not 127.0.1.1. A loopback primary is unknown, and so is a pinned "lo". Across successive lookups, the returned previous and the stored "LastLANIP" keep the last real address when a lookup yields nothing.